Reloading the HTTP server's stored permissions is refused when it should go ahead. Suppose an administration request adds a domain that then fails to be stored. That domain keeps running but has no account file on disk, so every later reload reports that the files cannot be read back. The change that was never stored is then never dropped. The reverse also happens: a domain listed in the stored settings but not running is never checked before the reload. The reload should check the files it will really read, not those of whatever is running now.

Today `ReloadStored` builds its list of files from the settings file plus the users/groups file of every domain in `GetDomainsSnapshot()`, which are the running domains. That list does not match what `Load(false)` reads. `Load(false)` reads the domains named in the settings file's domain list and "Default". So a domain that runs but was never stored has a missing file, `AllReadable` fails, and the server stays stuck with its unsaved state. The purpose of the reload is to drop exactly that state.

I want the check to follow the load. I read the settings file with `ReadWholeFile`, capped at `IniFile::kMaxFileBytes`, and parse it. I take the stored domain list through a small helper that `LoadDomainPatterns` can share, so both read the same section and keys. I append `kDefaultName`, keep only the patterns `IsUsablePattern` accepts, and add each one's users/groups file. Unusable patterns are skipped because the load leaves them out too.

The running domains are the wrong place to get the file names, so I need a way to derive a name from a server and a pattern. The file-name helper currently sits in an anonymous namespace next to `httpDomainPermissions`. I make it a public static `UsersGroupsFileOf` there. If the settings file itself cannot be read, the list holds only that file, and the check fails as before.

After the check passes, the load runs and the state changes whatever happens. Returning `Load`'s result would break the contract that false means nothing changed. So I return true, and a domain that still fails to load is logged as it is at startup. I update the header comment to say this. The FTP side has the same flaw with its accounts, and I fix it the same way.

Tests should cover three cases. First, a domain added but never stored: the reload should succeed and the domain should be gone afterwards. Second, a stored domain whose account file is unreadable: the reload should return false and leave the running domains unchanged. Third, a stored list that includes an unusable pattern: the reload should not be blocked by it.